The web connector test files each carry their own copy of the event-spinning wait helper, and each picks its own timeouts: a 30000 ms constant in one fixture, and literal 30000 and 5000 values passed at call sites in another. The waits should behave the same in every test, with one timeout agreed in one place, so they stay in step and don't drift.

Right now this test file defines its own spinUntil. It loops, running a short QEventLoop quit by a 2 ms singleShot, until the predicate holds or the QElapsedTimer passes the limit, then returns done(). The fixture also declares its own kNoAnswerMs of 30000. The request-load test file has the same spinUntil body, and it passes 30000 or 5000 by hand to status() and serverVersionAnswered(). I'm moving the helper and the timeout into a shared servicewaits.h under tiz::test and importing both with using-declarations, so both files wait the same way. A per-file constant would keep the duplication, and literal timeouts would let the files drift again. One result is that the final serverVersionAnswered check in the request-load test no longer gets its own shorter wait. It uses the common timeout instead.

The QEventLoop include is no longer needed here. QElapsedTimer and QTimer stay for now, and I'll check whether anything else in the file still uses them. The request-load test also gets a holdsBodyBytes wait on the service's new bodyBytesHeld count, and that wait goes through the shared spinUntil with the shared timeout. The existing tests should pass unchanged. If they do, that shows the moved helper behaves exactly like the two local copies it replaces.